Loading a large entity file takes too long and uses too much memory. The loader reads the whole file and then copies every vertex and every text byte into separate arrays that the sheet keeps for its whole life. So the same data sits in memory twice, and the load makes many small appends. I want a sheet to keep the file's bytes as they were loaded and to read vertices and text pieces right there. The load should finish in a single walk over the file. Editing a vertex must still change the sheet's loaded copy, and the accessors callers use today must keep working.

Today an `Entidad` holds three indices. `primer_vertice` points into `Hoja::vertices`, `primer_atributo` points into `Hoja::atributos`, and `primer_byte_texto` points into `Hoja::textos`. `vertices_de` and `bytes_texto` build spans over those arrays. `cargo_bin_bytes` takes the file contents as a `const Lista<char>&`, so it cannot keep them, and it has to copy every vertex and text piece out. The static_assert that `sizeof(Vertice) == kTamVertice` exists only because vertices are copied straight from the file. Those copies are the cost: the vertex data lives both in the file buffer and in the arrays, and filling the arrays is a large part of the work.

The file already holds vertices in the layout `Vertice` has in memory: three little-endian 32-bit values, 12 bytes each. A T entity's text pieces come directly after its single vertex, `12 * (num_puntos - 1)` bytes of them. So I drop `vertices` and `textos` and let the sheet own the loaded bytes in a file-image member. `vertices_de` reinterprets that buffer as `Vertice` and offsets by `primer_vertice`. That index becomes the vertex's byte position divided by 12, which works because every entity starts at a multiple of 12. `bytes_texto` starts at `(primer_vertice + 1) * sizeof(Vertice)`, so `primer_byte_texto` goes away. Attributes still need decoding and stay in `atributos`.

I also considered keeping the arrays and reserving them up front. That would cut the reallocations but still leave two copies. Storing raw byte offsets instead of vertex indices would also work. However, dividing by 12 keeps the index in a `uint32_t` and matches the "index into vertices" meaning that `vertices_de` already uses.

Reading in place has preconditions, and I state them where they apply. The static_assert now also requires `alignof(Vertice) <= 4`, and a second one refuses big-endian targets, since the file's little-endian values are read as they are. The buffer start must be at least 4-aligned for the cast to be sound. I still need to confirm that both the mapped path and the in-memory `Lista<char>` path guarantee this. The mutable `vertices_de` writes into the image, so a mapping has to be private or copy-on-write so that edits change the loaded copy and not the file on disk. The header comment says it maps "where that is safe", and I need to check what the fallback is. I also need to confirm that the corruption checks still reject an entity whose vertices or text would run past the end of the bytes. Without that check, the spans would read out of bounds.

`cargo_bin_bytes` now takes `Lista<char>` by value so the buffer can move into the sheet. Callers that pass an lvalue will silently copy, so I should look at them and move where possible. Anything that read `primer_byte_texto`, `vertices` or `textos` has to be updated, including any writer that rebuilds a file from a sheet. With the copies gone, per-entity overhead dominates the load. So the cache of code-table rows becomes a plain open-addressing table of 64-bit keys, and the percent counter stops dividing on every item once it knows the next count worth reporting.

For tests, I would load a file with mixed C and T entities and check that `vertices_de`, `bytes_texto` and `texto` give the same values as before. The file should include a text spanning several pieces and one with an embedded NUL. I would check that writing through the mutable `vertices_de` changes what a later read returns. I would also test a truncated file, where an entity's declared points run past the end, and expect `ErrorCorrupcion` rather than a read beyond the buffer. Finally, I would check that the progress callbacks still report every whole percent once, ending at 100.